Downloading a batch of many files is slowed by durability. Each finished file is fsynced before it is renamed into place, and each folder is synced again for its renames. On a journaling disk that means many separate journal commits and cache flushes for one batch. I want a batch's finished files made durable together with one sync per file system, with the renames made durable the same way. A file that fails to reach the disk must still fail its own replacement and leave the old target untouched. Renames that are merely not durable yet should not count as failures.

Right now Replacement::commit always calls fsync on the temporary's descriptor. If that fails, it abandons the temporary and throws. With FolderSync::ByCaller it leaves the folder sync to the caller, who calls sync_folder once per folder. The download batch has been running these per-file syncs on a pool of sync workers so that the disk's journal can group them. That is still one fsync per file and one per folder. The cause of the cost is the number of syncs, not their order. A single syncfs on a file system writes back everything it holds and flushes the cache once, which covers every file of the batch on that file system.

So I want a free function, sync_file_systems, that takes the replacements whose content must become durable and those already renamed with ByCaller. It will be a friend of Replacement, because it needs the private descriptors and destination_. It will fstat each descriptor, remember the st_dev values it has already synced, and call syncfs once per device. For a content, it uses the temporary's own file descriptor, opened when the temporary was made. I expect syncfs to report write failures since that descriptor was opened, which covers this file's writes. A folder descriptor opened only to name entries cannot be synced. If fstat or syncfs fails on one, I skip it silently, since the rename is not lost. A content failure throws an io_error about "write" for that destination, and a closed file counts as EBADF.

commit then needs a ContentSync argument defaulting to OnCommit, so existing callers keep the fsync. With ContentSync::Done, sync_file_range with wait-before, write and wait-after over the whole file does no flush. It should still surface an error this file met, and failure still abandons the temporary. The download batch has to change to use the new path, and I still need to check that code. A test should pin down that targets keep their old content after the sync and before commit. After commit they should hold the new bytes, across two folders and an earlier ByCaller rename, with no temporaries left behind.